The launcher ignores SIGPIPE so that a vanished terminal or pipe cannot kill it. An ignored signal survives exec, though, so every program the launcher starts (games, tools, the crash box) also runs with SIGPIPE ignored and behaves oddly when its own readers go away. Started programs should get SIGPIPE's default action back, while the launcher itself still survives broken pipes. Separately, what a script asks of a run should be read once at startup and carried in the launcher's options.

Right now main calls std::signal(SIGPIPE, SIG_IGN) first thing. That disposition is inherited through exec, so every child starts with SIGPIPE ignored. SDL's process spawn takes no signal settings, so I can't reset the disposition only in the child. SDL also ignores SIGPIPE process-wide itself when a pipe connects the child, unless a handler is already installed. The fix is to install a handler that does nothing. Writes then fail with EPIPE in the launcher, and exec puts a handled signal back to its default. I'll call the shared orvex::ignore_pipe_signal from main instead of std::signal, and drop <csignal>. It must leave alone a handler the program set itself, including SA_SIGINFO ones. Spawning also re-asserts it and clears the thread's signal mask around SDL_CreateProcessWithProperties. The crash box relies on its own main re-ignoring SIGPIPE before anything else, so the crash handler's comment changes.

In the same place I'll fill options.script from scripted_run_from_environment() once the command line is parsed. LauncherOptions gains that field, and tests set it the way a run reads it. A test should check that a started child sees SIGPIPE at its default action, and that the launcher survives writing into a closed pipe.